Loading a saved parameter file onto the parameter page takes every name in the file as it is. A misspelled name, such as period_mov instead of period_move, shows up as a new parameter and gets written to the device. Names the device does not have should be refused when the file is loaded, with a reason naming each one. The valid values from the same file should still load, so the rest of the file stays usable. Nothing unknown should ever reach the device.

As I understand it, a file loaded on the page ends up in the model's current set. Any name that is not already in that set probably gets appended, so writing to the device carries it along. The fix belongs in the model's take-values step. Each incoming name is checked against the device set. Unknown names are reported as "name: the device has no parameter name", and known names are applied as edits. I don't want to reject the whole file over one typo. Valid entries should still mark as changed, so the user can write them, while loadFile returns false and puts the reasons in the status text. Silently dropping unknown names is not acceptable either, because the user has to learn that the file did not match the device.

The page test needs to pin down several things. It writes a copy of the device values with period_move renamed and server_port changed. loadFile must fail, and the status must name period_mov. The current size must stay unchanged, and no row may exist for period_mov. changedNames must be exactly server_port. After writeDevice finishes, the device file must hold the new server_port value and no period_mov. A model-level test covering the same rule probably belongs beside it.